The renderer makes its terminal strings again for every motion and look it weighs, asking for memory each time a key is handled. Each string should be made once and then reused. The crash-restore bytes must stay exactly the same.

The terminal strings are being reworked so that each one is made once, the first time it is wanted, and kept. As part of that, the renderer's looks are looked up rather than rebuilt per cell. This file has a private helper, plainLookBytes, in its anonymous namespace. It reads renderer.terminfo and joins capabilityBytes of lineDrawingOff, plain and originalColours. That is the look a terminal starts with. The renderer probably needs the same bytes when it resets the pen, so one shared function that takes the Capabilities explicitly is better than two copies that could drift apart.

I drop the local copy and have crashRestoreBytes call plainLookBytes(renderer.terminfo). It still appends each mode's leave bytes in reverse row order, then "\r\n". I still need to check that the shared version sits in a header this file includes, and that it joins the same three capabilities in the same order. A test should pin down that crashRestoreBytes gives the same bytes for a known terminfo entry, including when some of those capabilities are absent.